MessageBox calls take the message before the title. Qt's QMessageBox takes the title first, so the order reads backwards and is easy to get wrong. The order should change to (parent, title, text) everywhere, in the report preview's print and PDF-save warnings too. Every box should still show the same title and message as before.

In ReportPreview::print and the two failure paths of savePdf, the warning passes the Portuguese message second and windowTitle() third. That matches the current text-then-title order of MessageBox. That order is the reverse of QMessageBox. Reading a call site does not tell you which string becomes the caption, and an accidental swap still compiles because both are QString. The wrapper's signature probably needs to switch to title before text. Every caller must then be updated together: the menu, Application::notify, Startup, VideoFields, TaskWindow, ModifyRecordWindow and the tests. Otherwise boxes would show the message as the title.

I keep the QStringLiteral(...).arg(shown) expressions as they are and only move windowTitle() in front of them. The user sees the same text. The messageBoxScript test should pin the new order by passing the title before the text for information, question and warning. A check that the scripted answers still come back in sequence also needs a look once the arguments are reordered.